Each menu push and pop in the UI screen manager looks up every layout of the level in the screen-state map, and every comparison in that map reads both layouts' ids through their pointers. In levels with many layouts this repeats on every request, even though the set of layouts that have a screen state seldom changes. Pushes and pops should cost less, with exactly the same results. That includes the standing rule that a layout which became a standalone screen while covered keeps the state its standalone steps gave it when the covering screen is popped.

Today `m_States` is a `std::map` keyed by `LevelLayoutEntity*` with the `ByLayoutId` comparator. Each comparison calls `GetId().GetValue()` on both layouts and falls back to pointer order on a tie. `HasState` and `FindState` also need a `const_cast` because the key type is non-const. When a push saves flags, it walks all of `m_Layouts` and calls `HasState` on each one to skip the layouts that have a state. When a pop restores `savedFlags`, it calls `HasState` again for every saved layout. That is a map lookup per layout, with pointer-chasing comparisons, on every push and every pop.

I want the map ordered by the same rule, id first and then layout, but with the id stored in the key. A `std::pair<uint64_t, const LevelLayoutEntity*>` produced by a static `KeyOf` does this, and the pair's own ordering is the same as the old comparator's, so the iteration order and reproducibility do not change. The const pointer in the key also removes the `const_cast`. This assumes, as the old comparator did, that a layout's id does not change while it is in the map.

For the push, I could cache "has state" on each layout, but keeping a list of layouts without a state is simpler. It is filled from `m_Layouts` in its order right after `GetEntitiesOfType`, and `GetState` erases a layout from it with erase-remove whenever it creates a new state. Erase-remove keeps the list in order, so `savedFlags` still comes out in the layout list's order. `GetState` is also called for standalone screens before `m_Layouts` is filled. At that point the erase runs on an empty list, which does nothing, and the later fill already skips those layouts through `HasState`.

The pop is the subtle part. A layout that is stateless at push time can get a state while it is covered, for example through `ShowStandaloneScreen`, and the current code then leaves it to the standalone steps. To keep that behaviour without a lookup on every pop, I add an `m_StatesAdded` counter that goes up each time a state is created. Each stack entry records the counter's value at its push. A pop calls `HasState` only when the counter has moved since then. Stack entries are reused, but the push sets `statesAdded` every time, so no stale value carries over. A 64-bit counter will not wrap in practice.

Nothing else about the push changes: `pauseOthers` and `pausePrevious` apply as before, the pushed screen is still included when stateless, and `RestoreOthersOnPop` still gates the restore. The header needs the new key alias, `KeyOf`, the two members, and the field on `StackEntry`. The old `ByLayoutId` goes.

The test should cover the case the counter exists for. Use a plain layout and a screen with `pauseOthers`. Push the screen and check that the plain layout is paused. Then make that layout a standalone screen during an update, hide it, and pop. The layout should stay paused and hidden rather than get back its saved flags, while the main layout is unpaused again. The existing manager and transition tests should keep passing unchanged, which covers the ordering and the ordinary restore path.